The shared helper that remembers file digests in the cache store's memo files stores a digest even for a file written just before it was read. A further write within the same timestamp tick keeps the file's status, so the stale digest gets reused. Only files that had settled when read should be remembered, judged by one rule shared across the cache and front end. Tests need to be able to supply the clock.

Today remembered_digest resolves the path with std::filesystem::canonical, falling back to the path as given. It stats the file and builds a memo name from the path and the file's times. It returns a well-formed remembered digest if there is one. Otherwise it hashes the file and writes the memo whenever the digest is non-empty, with no check of how recently the file changed. The compile-key code keeps its own copy of remembered_digest that does check, against an injected clock, and input_files has its own settled() and wall_clock(). So two places each define earlier, a settled test and a clock reader, and the general helper is the one that lacks the guard.

I'll move earlier, settled_before and wall_clock_now into this file. remembered_digest gets a WallClock parameter, takes the read time before stat, and writes the memo only when both ctime and mtime are strictly earlier than that time minus SETTLED_SECONDS. Times exactly at the limit do not count. Only whole seconds are subtracted, and tv_nsec breaks ties. An empty clock falls back to CLOCK_REALTIME, so InputFiles no longer needs to default its Clock, which becomes an alias of WallClock. compiler_identity takes WallClock too. The compile-key copy goes away. The header probably needs the declarations, SETTLED_SECONDS and the sys/stat.h include this file drops. Tests should use an injected clock: a freshly touched file is digested correctly but not memoized, one older than the limit is memoized, and a file exactly at the boundary is not.